When an image is read at full size with no alpha to premultiply, each decoded row still goes through the per-pixel averaging loop. That loop costs more time than decoding the row did. This full-scale, opaque case should just pass rows through to the output cheaply.

Today `ReducteurLignes::ajouter` takes every incoming row, offsets it to `partie.left()`, and walks each pixel. It accumulates each channel into `sommes` per block of `bloc` pixels, weighting by alpha or by 255 when there is no alpha. That is real work when reducing. When `bloc` is 1 and `alpha` is false, though, there is nothing to average and nothing to premultiply. The result is probably just the input bytes, and the per-channel arithmetic including the division dominates the cost.

I'll short-circuit that case with a `memcpy` of `partie.width() * 4` bytes from the offset pointer straight into `reduite.scanLine(recues)`, then increment `recues` and return. This bypasses `sommes` entirely. The `recues >= partie.height()` guard still runs first. It is worth checking that `reduite` has exactly `partie.width()` columns in 32-bit format when `bloc` is 1, which `preparer` should guarantee. It is also worth confirming that skipping whatever the normal path does after accumulating is harmless for this case. A test should compare the output of an unscaled opaque read against the source pixels, including a non-zero left offset.